The surface test opens the selected disk for writing even when only a read test runs. When the disk is closed, udev treats it as written and probes it again. The disk should be opened for writing only when a writing run actually starts, and tests need a way to check this.

The test platform wrapper can refuse opens for writing through refuseWriteOpen, but it has no count of how many were requested. The new hand-over test has to assert several things. A read run asks for no write open. A write run cancelled at the first question asks for none. A confirmed write run asks for exactly one, and a disk that is in use never gets one. So I am adding an atomic counter, writeOpens, to the wrapper. OpenDevice increments it whenever the access includes kGenericWrite and the flags do not include kFlagDeviceControl, whether or not the open is refused. It is atomic because runs happen on a worker thread.

The counter uses the same condition as the refusal: access includes kGenericWrite and the flags do not include kFlagDeviceControl. Device-control opens that ask for write access are left out, because they are not disk writes. The increment comes before the refusal check, so refused attempts are counted too.